The shared HLS helper header has grown crowded. Alongside its line-splitting and URL helpers it defines two full classes: one that collects output lines joined with LF, and one that resolves many references against a playlist URL. I want each of those to live in its own header so that code needing only one helper can include just that. Existing users of the shared header must keep compiling unchanged.

Right now this header declares the free helpers splitLines, lineViews, joinLines, parseUrl, resolveReference and isAbsoluteUrl, all in tarvo::hls. It also defines LineWriter inline. LineWriter reserves the expected size, puts an LF only between lines, and hands the text back with take(). The header also declares UrlResolver, which has a constructor taking a base QUrl, a resolve method taking a QStringView, a base() accessor, and a cached folder prefix used as a shortcut for plain relative names. I plan to move LineWriter unchanged into its own line_writer.h under the rivex_player directory, with only the QString and QStringView includes it needs. UrlResolver gets the same treatment in url_resolver.h, keeping its comments and the same namespace.

I could instead have removed the classes and made every caller include the new headers. I'd rather have this header include both new ones, so existing includers keep working and nobody has to be edited at the same time. UrlResolver's out-of-line constructor and resolve() are defined somewhere. I still need to check that that source file reaches url_resolver.h, either directly or through this header. It may also use parseUrl, so the new header must not pull this one back in and create a cycle. A build of everything that uses either class is the real test. A small test that LineWriter gives no trailing LF, and that resolve() still returns the same absolute text, would confirm nothing changed in the move.